The test that checks typed rows without a property are never committed puts the called table's interface file inside the data folder. With file reads now gated by where the calling table lives, the setup should place the caller and its called table together, so the interface is really found.

Today RowsWithoutAPropertyAreNeverCommitted sets Table-call@table to "x.tvk" and writes the interface x.tic at table.home.file(...), which is the data folder. The current table's path is left at whatever the fixture gives it. As I read the new split, table.home.file is the trusted data folder and table.home.beside is a place outside it, where a table may only read from its own folder. Whether x.tic gets read then depends on where the caller sits. If the interface is not found, the call-table rows never appear, and the test would pass without checking anything.

So I set workspace().current().tablePath to table.home.beside("T.tvk") and write x.tic beside it. The caller resolves "x.tvk" next to itself and calls no table of the data folder. This matches how CalledTableWithAnInterfaceGetsTheMappingRows is being set up, and it keeps the test on the ordinary path instead of the data-folder one. The test should still show that every case, including the call-table rows a found interface brings, ends with nothing stored after typing.